When the job dialog is opened from the main window's job command, it should start from the measurement record the main window last read or got back from the dialog. Closing the dialog, even by cancelling, should hand its record back, so the next opening shows the same job. This record should belong to the main window, not be stored in the application object. A user who creates a new job and reopens the dialog must see that job again, not an empty record.

The main window opens `TMessInfoForm` through `ActMessAuftrag`, and the dialog works on a `TMessDatei` that it exposes through `Messung()`. I want the main window to own that record. It passes its current record into the dialog when it opens, and it takes back whatever the dialog holds when the dialog closes, whether accepted or rejected. The application object should keep no record of its own. How the record travels between the window and the application today still needs a look before I change it. As part of this split, `TWerteTabelle` belongs with the shell UI, so the files that include it from `measurement/ui` must switch to `shell/ui/TWerteTabelle.h`.

The behaviour needs a test that goes through the real command. The dialog runs modally, so a test cannot simply call methods on it after triggering the action. I queue a `QTimer::singleShot(0, …)` that finds the visible `TMessInfoForm` among the top-level widgets, runs some steps on it, records that it ran, and rejects it. I wrap this in a small helper that takes a `std::function`, so the test needs `<functional>`. The `gelaufen` flag guards against the timer never finding a dialog.

The test pins down the sequence. On the first opening nothing has been read, so `Messreihen` is empty. Then `BtnAuftragNeuClick` creates a job, and I copy it out before cancelling. A new job probably needs a device to build its series, so the test first asserts that `GeraeteListe` is not empty and sets `AppConst.Geraet` to its first entry. On the second opening the dialog's `Messung()` must equal the copied record. That shows the main window took it back even though the first dialog was rejected.